Resistance readings below 1 Ω display as a fixed three decimals of ohms. The main window label, the history view, CSV exports and the measurement list therefore lose precision. A 0.4 mΩ contact even shows as 0. Small values should instead display with four significant digits in engineering units such as mΩ and µΩ, with a space before the unit. The same text should appear everywhere the result is shown.

Today label_R is built as "R=" plus the value to three decimals plus "Ω". A 0.2 Ω record reads "R=0.200Ω" and a 12 mΩ one reads "R=0.012Ω". The report code already has a private Scale helper that picks a p/n/µ/m/k prefix and keeps four significant digits, and it handles 999.96 mΩ rolling over to 1.000 Ω. I want that logic shared rather than copied. So I move it into a common formatter and have ReportWithUncertainty call FormatWithUncertainty. The label, the CSV "Rezystancja" row and the measurement list then all use the same code.

This test's expectations become "R=200.0 mΩ", both after the first open and after a cancelled second open that must leave the label alone. The history, CSV-point, export and browse tests change the same way. In the browse list, values of 1 Ω and above keep their old numeric form, for example 2.5. Because the list now mixes text and numbers, its sort on the result column must still follow the underlying value. Null and non-numeric rows read "brak", and out-of-range rows read "Poza zakresem". A new test should pin down that order.